Saving a layout is only all-or-nothing for its elements. When the layout editor saves a new layout, or makes a copy, the layout's name row is written first and committed on its own. If writing the elements then fails, a named layout is left behind with missing or no elements, and the subtype update is separate as well. The row, the elements and the subtype should be stored together or not at all, with the error shown only after the rollback. Also, a new print script should not start with a table position left over from an earlier run.

Today `PrintJob::SaveLayout` wraps its work in `ErrorGuard::Run` and opens its own `Transaction`. Inside, it selects the layout, deletes the old element rows, adds the current `m_elements`, commits, and records the count. Because the function owns the transaction, a caller cannot put the layout row and the subtype edit into the same unit. The dialog's save and copy handlers therefore call `m_pLayouts->Add` first and `SaveLayout` afterwards. A failure in the second step leaves the first step committed. The error message probably also appears while the inner transaction is still open, not after it has rolled back.

I'll move the body to `AtomicWrite::Run` on `*g_pDatabase`. The lambda returns false on any failed select, delete or add, and true at the end. That drops the explicit `Commit`, and the function returns the element count or -1 depending on the result. I expect `AtomicWrite` to join an enclosing write when there is one. Then the same function works standalone and nested inside the dialog's save or copy, where one outer run covers `Add` and `SaveLayout`, and in the save also the subtype `Edit`. I still need to confirm the nesting and message behaviour in `AtomicWrite` itself. The header swap follows from this. Separately, `StartScript` should call `m_tables->ForgetCurrent()` before starting the script. That probably keeps a fresh run from reusing a row remembered from an earlier one.

Tests should pin down three things. A forced failure while adding elements must leave no new layout row and must keep the old elements intact. The message must appear once. A successful save must still store every element, including memo-length texts.